Compressed payloads that clients send to the server module are decompressed without any bound on the output size. A few bytes of zlib can expand to an enormous buffer before SQL updates, OLE-variant updates or file uploads even begin. Received data should only decode up to a configurable maximum size, and anything larger should be refused before any work happens. Input exactly at the limit should still be accepted.

Today UnpackCompressed turns the variant into a memory stream and calls DecompressMemoryStream on it without a cap. UploadFile does the same thing and returns false on any exception. So output size is bounded only by memory, and a tiny stream can force a huge allocation. I want a process-wide limit, kept as an atomic int64 that defaults to the int32 maximum, with static TServerModule1::SetMaxReceivedSize and MaxReceivedSize accessors so tests and deployments can change it. Both call sites should pass that limit to DecompressMemoryStream. Checking the size after a full decompression would not help, because by then the allocation has already happened. DecompressMemoryStream probably needs a new overload or parameter that stops once it passes the limit, and I still need to look at how it does this.

The boundary has to be exact: output of exactly the limit passes, and limit plus one throws. The SQL and OLE paths should throw before anything runs, leaving err cleared and the table rows unchanged. The upload path should return false and leave the existing file alone. The tests should set a limit of 1 MiB, restore the old limit through a scoped guard, and check both sides of the boundary on the SQL and upload paths.